The "(URL" opcode (EXAO_SET_URL) has no reader or writer today. The factory registers no constructor for it, so streams carrying URLs cannot be written, and read URLs are not available as a typed attribute. We want real URL support. Each URL is a list of entries, each holding a number, an address and a friendly name. A URL that the stream already knows about should be sent in full once and then referred to by its number. Older file versions should get the plain single-address form. Malformed URL groups should be rejected as bad data.

Right now the factory row for "(URL" (288, EXAO_SET_URL) passes nullptr as its constructor, unlike "(Units", which uses yt_make. Nothing can build a URL object. A URL attribute can't be written, and on reading it probably falls through to the generic unknown path, so the current state never holds usable URL data. I'll add a URL object with an items() collection of (number, address, name) entries. It will write itself, read back into reader.current_state(), and be hooked into the factory with yt_make.

The encoding is the part that needs care. The stream's desired_state carries a list of URLs the stream knows about. An entry in that list goes out in full the first time, as a group like (3 http://a Name), and later writes send just the bare number. An entry not in the list, like 4 in my test, is always written in full. An empty friendly name has to come out as '' so the group still has three fields. Reading has to resolve a bare number against a definition read earlier, so both reads of the same URL report two entries. For an old stream version, 36 in my test, only the single address is written, as (URL http://c). I'll leave the exact version cutoff to the object's version check. A group with the wrong number of fields, such as (1 a b c), must give Bad_Data rather than being half-parsed.

The tests should pin down three things: the exact text of a first write followed by a second write, the entry counts after reading both back with End_Of_Stream at the end, and the old-version output. They should also check that the four-field group fails with Bad_Data. The factory source needs the URL header included.